The German help text for the outline and shadow options of the bitmap-font tool does not say that these options cannot be combined with --field. Users only find out when the combination fails. The help should state the restriction clearly while keeping the ranges and defaults.

In makeTable, the outline entry's German description gives the pixel width, says the outline sits under the glyph's own colour, and gives the range 0 to kLargestOutline with default 0. The shadow entry gives the DX, DY offset bounded by kLargestShadowOffset and the blur up to kLargestShadowBlur, with default none. Neither mentions --field. The restriction is probably enforced elsewhere, and the option table is where users read about each option, so I add "nicht mit --field" to both descriptions. I keep the %1 and %2 placeholders and their .arg order unchanged so the substituted numbers stay correct. The rewording moves the outline's range parentheses but keeps their content, and splits the shadow's into a blur-range part and a default part.

Other things still need checking: whether the English or other localized tables carry the same omission, and whether the parser's actual error message for the combination matches this wording. A test could render the help and assert that both the outline and shadow entries mention --field and that the numeric limits still appear where the placeholders were.